BitmapFont can only draw or measure GBK-encoded strings. Every call decodes the text to code points and allocates a fresh string. Upcoming text input boxes keep their contents as code points and redraw them every frame. They need to render and measure that text directly, without a GBK round trip and without a per-frame allocation once the glyphs are cached.

Today `render` and `width` both take a `std::string_view` of GBK bytes. Each call does its own `gbk_to_utf32` into a `std::u32string` and then walks the code points. `render` uploads missing glyphs first and then draws, and `width` sums `glyph(c).advance` for characters at or above 0x20 and clamps the total to `INT32_MAX`. The input boxes now being added to `EngineState` will hold decoded text. Forcing them to re-encode to GBK just to have it decoded again is wasteful and may not even be lossless. The fresh allocation on every frame is the other cost.

I am moving the real work into `std::u32string_view` overloads. The GBK versions become thin wrappers that decode once and forward, so only one code path draws glyphs. The temporary u32string lives until the end of the full expression, which covers the forwarded call. Each render overload keeps its own `font_` and empty-text guards, and each width overload its own `font_` guard. A test should check that both entry points give equal widths for the same text, that control characters below 0x20 contribute nothing, and that empty or fontless calls are no-ops. The header needs matching declarations.